Code outside this file can't read the stored settlement row of a period for an employee. The lookup exists today, but only as a private helper of this file. Other parts of the program, such as the database upgrade and index work, now need to check a period's settlement row as it is stored. They should be able to do that through the same lookup rather than rebuilding the query themselves.

ReadPeriodSettlementRow sits inside the anonymous namespace next to ReadPeriodRows and RowOfDate, so it has internal linkage. It fetches the employee's data, runs PeriodSettlementRowQuery over the settlements connection, and returns the first row or nothing when there is none. Other code probably wants this exact behaviour. Copying it elsewhere would risk the two copies drifting apart, so I will move the function out of the anonymous namespace unchanged, placing it just after the namespace closes and before SelectPeriod. I will also declare it in the header beside SelectPeriod.

The header comment should state the conditions callers must meet. In a damaged year there is no row, so the result is empty. In kind 0 the data connection must already be open on the employee's file, because ConnectionFor presumably relies on that. ReadPeriodRows and RowOfDate stay private. The function's body does not change, so any existing callers in this file still behave the same. A test should pin down that a period with a settlement row returns it, and that a period without one returns std::nullopt.